The `quit` command sometimes fails to end the running instance. When a window is open, for example the panel, the request to stop is cancelled and the application keeps running. `quit` should always end the process cleanly, whatever windows happen to be open.

Right now `StowlineApplication::quitRequested` goes through a queued connection to `QCoreApplication::quit`. That slot does more than stop the event loop. It first asks every top-level window to close. The panel answers a close by hiding itself and ignoring the close, so the quit is cancelled and `quit` leaves the instance running. A new end-to-end test for the settings window finishes with `stowline quit` and expects that command to exit with code 0, so it needs this to work.

I could teach the panel to accept the close when the app is quitting, but that ties window code to app shutdown. Calling `QCoreApplication::exit(0)` from a lambda skips the close round entirely and keeps the queued connection, so the request still finishes before the loop ends. Pending saves then depend on the normal teardown after `exec` returns, as they do for termination signals. That path still needs a look. A test should run `quit` with the panel and the settings window open and check for exit code 0.